Two places in the code decide whether some bytes are an ID3v2 tag header, and they no longer agree. The song layout reader refuses a header whose revision byte is 0xFF, but the reader that finds an ID3v2 tag inside a RIFF/AIFF-style chunk accepts it. So the same bytes can count as a tag in one path and as no tag in the other. There should be a single rule for what an ID3v2 header is, used everywhere, so that a tag found inside a chunk and one found at the head of a file are judged the same way.

The layout reader has a private helper, TagHeaderAt, in its anonymous namespace. It reads ten bytes at a position and requires "ID3", a major version from 2 to 4, and a revision byte that is not 0xFF. It also requires the four size bytes to have no high bit set. From that it fills an Id3v2Place and works out the total size, adding ten for a 2.4 footer when flag 0x10 is set. SongLayout::Read, WavId3v2 and FirstTagAfterPrefix all use it. Elsewhere, Id3v2InChunk carries its own hand-written copy of the same parsing. That copy has drifted: it never checks h[4] == 0xFF. It also adds a c.size < 10 guard before reading. Two copies of one rule are bound to drift like this, and this drift is a real disagreement about what a tag is.

The copy that already serves three callers is the stricter one, so I want it to be the single definition. Because the helper sits in an anonymous namespace, the other file cannot reach it. I will move it out as a static member of SongLayout, next to Read and WavId3v2, and declare it in the header with the comment describing what it accepts. The function body stays the same. The three local callers change only in the name they call. I could instead put a free function in some shared helper file. But SongLayout already owns the idea of an Id3v2Place, and the chunk reader probably includes its header already. Making it a static member avoids a new file just for this.

Id3v2InChunk then shrinks to calling the shared function at c.at and requiring place->size <= c.size. The old explicit c.size < 10 guard can go. The shared function reads the ten header bytes from the file whatever the chunk says, and the size it reports is always at least ten, so a chunk smaller than ten bytes still fails the size comparison. The one behavioural change is the one intended: a chunk whose header has revision 0xFF is no longer taken as an ID3v2 tag. Before this, the c.size < 10 guard meant no read past the chunk's end happened at all. Now the read happens first and the comparison decides. The outcome is the same refusal either way.

I should check whether any other file has grown its own ID3v2 header parsing. If one has, it should call the shared function too. I also need to look at how the chunk reader's callers react when a chunk they used to accept now yields no tag. They probably just treat it as a chunk without a tag, but I want to confirm that.

A test should pin down that the two paths agree. A chunk holding an otherwise valid header with revision 0xFF should be refused, just as a file starting with that header gets no tag from the layout reader. A header whose size bytes have a high bit set should be refused by both. A 2.4 header with the footer flag should be counted as ten bytes larger. A tag that claims more bytes than its chunk should be rejected.